The service simulator's engine header is out of step with the rest of the simulator, which now uses capitalised method names such as Start, Stop and Running. Some engine accessors also read badly. For example, setPriority and setStateFlags only report the priority and state flags of a RAID set, but their names look like setters. Request handling sits behind one private entry point instead of being split by area. I want the engine's public and private methods renamed to the project's style, the misleading names clarified, and request handling organised per request code. Behaviour must stay exactly the same.

Today the engine's public surface uses lower-case names: beginSession, login, message, advanceTo, the push* test hooks, and the inspection calls such as serviceConfig, mailSettings, flashRom and flashCounters. The ServiceSim class and the scenario reader are moving to capitalised names, so the engine now sticks out. Inside the class, the private side has request(code, data, nowMs) returning an Outcome, plus writeBlock, acceptData and nextReadOut. Every request code probably funnels through that one function, so one member ends up knowing about sessions, status, rebuilds, events, config, mail and flash.

Two kinds of rename are needed. Most names simply change case: BeginSession, Login, Message, AdvanceTo, PushEvent, SetChangeFlag, WallTime and so on. A few need new words. setPriority and setStateFlags are const lookups that return nothing when no RAID set sits at the port, so I call them RaidSetPriority and RaidSetStateFlags and add a comment saying so. Three names would collide if I only changed their case. flashCounters would clash with the FlashCounters return type, so it becomes FlashCountersOf. serviceConfig and mailSettings would shadow the ServiceConfig and MailSettings types, so they become Config and Mail. flashRom and setFlashRom become FlashContents and SetFlashContents. The private controller() and setByPort() become FindController and RaidSetByPort, so that a lookup is not confused with a Controller variable.

For request handling I use a table of member-function pointers keyed by code. Handler is a pointer to a ServiceEngine member taking a Request&. HandlerFor(code) looks up the table, and Dispatch runs the result. I considered keeping one large switch, because the single request() function already hints at that shape. But a switch keeps every area in one translation unit. With handlers, each area gets its own source file: session, status, rebuild, event, config, mail, flash and the timeline. The header notes which file owns which group. Request is only forward-declared here, so the header does not need its layout and the handler files can share its definition.

Several helpers carry over. acceptData and nextReadOut become AcceptData and NextReadOut, next to the mail and flash handlers that use them. The write-block path becomes OnFlashWriteBlock. Acknowledge(request, dataMessages) keeps the common reply shape in one place. KnowsSmtp(sinceVersion) gates the SMTP-related handlers on a version. I also add Schedule(kind, index, timing) for timeline entries; its exact callers still need a look when I move the code.

The main edge case is an unknown code. HandlerFor is static and returns a Handler, so Dispatch has to handle a missing entry and produce exactly what request() produced before. I will check that carefully. The flash stream also keeps state across messages, so splitting the flash handlers across functions must not change the order in which that state is updated. Callers have to follow the renames: ServiceSim, which already calls its own Start and Stop, the program that prints messages, and every test using the old inspection names. The compiler will catch any caller I miss.

Tests should confirm that behaviour does not change. Each request code should give the same reply bytes as before. An unknown code should keep its reply. The login-then-logoff flow, the flash write, read and erase sequences against SetFlashFaults, and the mail get/set round trip should all behave as before, including the SMTP auth and TLS codes on both sides of the version gate. RaidSetPriority and RaidSetStateFlags should return nothing for a port with no RAID set, and FlashContents and FlashCountersOf should return empty or zero for a controller that does not exist.